Today the only way to check a numeric setting against its rule is to read it from the current settings file. Reading it that way also records a problem whenever the text can't be used. Other parts of the program need to judge a candidate text, such as one a user is editing, without touching the settings file and without adding a problem to the run's list. They also need to say in words what value the program would fall back to. The verdict must match what the normal read gives.

Right now ReadNumberSetting does everything in one place. It fetches the raw text for rule.key from CurrentSettings(). A blank text gives missingValue. A whole number within minimum..maximum gives that number. Anything else calls Record with the key, the trimmed text and either unusableText or the number unusableValue, and then returns unusableValue. Nothing outside can get the verdict or the fallback wording without those side effects.

I'll split it into two pure helpers. One takes the rule and a text and returns an optional int: the missing value for a blank text, the number for a usable one, and empty otherwise. The other returns the fallback wording. ReadNumberSetting becomes a thin wrapper over them, so its behaviour should stay as it is. A side-effect-free "validate" flag on ReadNumberSetting would be messier. The header needs the optional include and two declarations, and some callers elsewhere now build rules through functions.

Tests should check four things. A blank or all-whitespace text gives missingValue. The boundaries minimum and maximum are accepted. Values just outside them give empty. And a pure call records nothing, while ReadNumberSetting still records exactly one problem.